The valve-related state (board variant, whether the second input exists, held parameters, diagnostic maximum, error history, temperature limit, refresh-busy flag and similar) lives as program-wide globals under the app namespace. Every main window and every test shares them. One test's setup can leak into the next. Two windows could never hold separate valves. The tests have to poke globals to stage a scenario. This state should belong to each main window, and tests should reach it through the window they are exercising. The observable behaviour of connecting, reading, refreshing and the firmware tooltip stays unchanged.

Today the shared header re-exports params::BoardVariant, In2Present, Held and CurrentProfile, plus status::DiagnosticMax, ErrorHistory, LastStopCode, RefreshBusy and TemperatureLimit. It does this through using-declarations, so the windows and the tests write app::BoardVariant and app::ErrorHistory as plain globals. The status refresh follows the same pattern. It writes TemperatureLimit and fills ErrorHistory straight from namespace scope, taking only a port, a view sink and the refresh modes. All of this works only because there is exactly one valve per run, and the header comment says so.

The plan is for each main window to own a valve session with a valve part and a status part. The sequences then take that state explicitly: StatusRefresh gets a const ValveState and a mutable StatusState, and ReadErrorHistory gets the StatusState. I prefer this to keeping the globals and adding a reset between tests. Passing the state as arguments makes it visible which routine reads or writes what. It also gives each window its own instance without a hidden singleton. With the using-declarations gone, the app header keeps only what belongs to the user and the run: DetailMode, FirstReadPending, FirmwareText and ResetMainWindowFlags. Any code still naming app::BoardVariant or app::ErrorHistory will stop compiling, which is what I want, because it surfaces every caller. The other sequences, probably the connect and the read, still need a look so they write into the window's session too.

In this connection test file, the hardware-flags test stages BoardVariant false and In2Present true on window two. It clicks connect and expects the flags to flip and the IN2 labels to go grey. Then it checks the reverse case. These expectations must now read pgm->session().valve for the same window that connected, not a global that another window might also have written. The firmware tooltip test sets DiagnosticMax to 850 and seeds the first two error codes with 17 and 20. It then sends a mouse move and checks the exact multi-line hint. Finally it zeroes the first code and checks that the hint shrinks to the diagnostic line alone. All of that moves to pgm->session().status.

The tests should pin down a few things. The flags land on the window's own session. The tooltip builder reads DiagnosticMax and ErrorHistory from that window's session. The hint stops listing codes at the first zero entry. The status and read test files need the same rewrite of their app:: references.